The checks that decide whether a name refers to a real profile directory in the store are inconsistent. Looking up ".current", looking up a profile by name, and making sure the current profile is in place each test this differently. ".current" and startup only check the running directory itself, not a directory of that name in the store. All three should apply the same rule.

Today findProfile handles ".current" by requiring isPlainProfileName(current.dirName) and FileUtils::isDirectory(current.dir). That tests the directory the daemon runs in, not a directory of that name under the store, even though the comment says only a store profile directory counts. For a named lookup, it builds the path with profileDir and checks isDirectory on it. ensureCurrentProfile checks only current.ok, the plain name and that current.dir + "/hip.conf" is a regular file. I want one predicate, isProfileDirectory(dirName), that checks the plain name, resolves the name through profileDir (treating failure as "not a profile"), and requires a directory there. All three call sites then use it. This works better than repeating the triple check, which has already drifted apart.

For a named lookup I keep the explicit isPlainProfileName test first, so a bad name still returns FileStatus::InvalidArgument rather than ProfileNotFound. ensureCurrentProfile keeps its hip.conf check on current.dir. Tests should pin down three cases: ".current" with no matching store directory gives ProfileNotFound, a path-like name gives InvalidArgument, and a missing directory gives ProfileNotFound. The test fixture's store snapshot probably moves onto a shared tree-snapshot helper.